Reading a file by path can hang forever when the path names a FIFO: opening it waits for a writer and ignores signals, so the caller never sees that the file is not a regular one. Anything that is not a regular file (FIFO, device, folder) should be refused at once. Callers such as the gzip helpers also need to open regular files the same way, and to tell when two paths name the same file, so compressing a file onto itself is refused.

Right now ReadWholeFileStatus opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. The check comes too late. For a FIFO, the blocking open does not return until a writer appears. Checking with stat before opening does not help either: the open would still block, and the path could change between the two calls. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold and refuse anything that is not regular. Finally I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL), so later reads behave as ordinary blocking reads. An empty path returns -1 before anything is opened; an fstat failure or either fcntl failure closes the descriptor and returns -1. I put this in a shared helper. ReadWholeFileStatus then keeps its fstat only for the size, since the type check has already happened. A matching close helper ignores negative descriptors.

The gzip and CRC code probably opens files through its own FILE* wrappers, so those callers still need a look, and they should move to the new helper. They also need a check that two paths are one file. I compare st_dev and st_ino from stat on both paths, which follows links and catches different spellings of the same file. Empty or missing paths give false. Tests should open a FIFO under a watchdog and expect a prompt refusal, refuse a folder, and refuse compressing a file onto its own source, including through a link.